Several storage test files each carry their own identical copy of a little-endian encoder used to hand-build stored layouts. This duplication lets the copies drift apart. Tests should share a single definition that sits alongside the existing test helpers.

Each of these storage test files defines `le(uint64_t v, int width)` in its anonymous namespace. It emits the `width` low bytes of v, least significant first, and the bodies match across the files. The shared helper header already holds the scratch `TestDir`, `read_bytes`, `write_bytes` and `file_size` in `testing`. The encoder fits there too, next to the byte I/O helpers. I'll move one copy into the header as an inline function so that several translation units can include it without ODR trouble, and I'll update the header's top comment to mention it.

Each test file then drops its local copy and adds `using testing::le;` next to its other using-declarations. Without that, the existing calls would no longer resolve. Other test files may keep their own copies, so I should grep for further definitions. Behaviour stays byte-for-byte the same, so the existing tests that build layouts with it cover the move. No new test is needed, but they must still compile and pass.